The command-line tool can list serial ports, identify a gauge and stream live readings. It has no way to work with saved data. I want to parse a points, A-scan or B-scan file and see its records and any damaged lines. I also want to browse a gauge's storage, from a folder copy, the device or the demo gauge. From there I should be able to download a file unchanged, export points or B-scans to a workbook or a CSV, and delete a single record. A delete must refuse to run if the file has changed since I last looked at it. These commands make scripting and recovering data possible without the GUI.

Right now the CLI knows three commands: ports, info and live. Its tests cover identification, live streaming and wrong usage, and the help test checks only for those command and option words. To add the new commands I have to extend the argument parser and the session. The printer needs output for points, scans, projects, files and change results. The test file also needs fixtures for on-disk data, since every existing test talks to a pseudoterminal or the demo gauge.

The storage commands should run through the same storage source abstraction the GUI uses. That gives a folder source, a device source and the demo gauge. The alternative is a separate CLI-only reader of folders, and it would drift from what the app does. Exporting should likewise use the existing sheet builders and xlsx writer. The CSV form is the sheet's headers plus rows formatted the way the views show them, with dates and numbers to two decimals. There are no dialogs on the command line, so a dialogs stub that always returns nothing keeps the shared commands happy. Every output path must then be given explicitly. I also have to decide how parse picks a kind. A .scan extension means an A-scan. A first field reading B-Scan, case-insensitive and after an optional BOM, means a B-scan. Anything else is points, and an explicit --kind overrides all of this.

There are edge cases the tests must pin. In a damaged points file the record indexes must skip the bad line: indexes 0 and 2 on lines 2 and 4. There must be a warning on line 3 with code bad_record and the raw text. A file with no header gives bad_header on line 1 and an empty serial id. The text output must show "line N: " per warning and one date per record. An A-scan below 24 bytes must fail with a message naming the path, and so must a missing file. Both exit with code 1 and print nothing to standard output.

For storage I will build a temporary folder in the gauge layout. It has one points file in the root and a project "Line 7" with a file in each section. Listing must show the root as an unnamed project with counts per section. "/" stands for the root. A missing project prints "Not found: Line 8". get must copy bytes exactly, CR LF included. rm-record takes the record count the user saw. If that count is stale it must refuse, mention "changed" and leave the file untouched. If the count matches, it removes the third record and reports the new count of 2. In the damaged file, index 2 maps to the last physical line.

Export has four cases to cover: one workbook, a workbook per file via --out-dir, B-scans, and CSV of one points file. The CSV must start with a BOM, CR LF line ends and the 01/31/2024 date. Progress goes to standard error only on a terminal, so under the tests stderr stays empty. Exporting an empty section must fail and write nothing.

The wrong-usage tests need these cases:
- parse without a file, or with an unknown kind;
- storage with zero or two sources, or an unknown subcommand;
- get without --out;
- export of A-scans;
- CSV of two files;
- rm-record without --count, or with a negative index.

The help text must also mention every new command and option.